The supervisor bounds only some of its disk-touching steps. The crash-report lock is still taken and checked, and the "already running" lines are still written to the terminal, with no bound, so a folder or terminal that does not answer can hang a launch or the crash path. Every such step should get the same bound. Helper threads should not receive the ending signals, and the child and the desktop opener should start with those signals as they were at process start.

In this file, finished_within runs a job on a detached thread and waits for it with a condition variable, adding kLook to a running count on every wake-up until kStepBound is reached. It sits in an anonymous namespace, so only the supervisor's own steps can use it. Other code that can block on a folder's disk has no way to reach it: taking and testing the crash-report lock with open and flock, and writing the "already running" line to the terminal. The child mask is just unblocked_, which is the calling thread's mask before the ending signals were held back.

I'm moving finished_within, kStepBound and kLook into the header so the crash-marker code and the terminal code can call it. Moving the helper beats writing a second thread-and-timeout routine for each caller. Two of its behaviours need fixing along the way. Its thread should keep the ending signals blocked, so they reach the thread that passes them on to the child and not a stray worker. Time should be counted only when a wait actually times out, so a process that is stopped, or woken for no reason, does not use up the bound early. Because helper threads now block these signals, a program started from such a thread would inherit that mask. So the child, and the desktop opener through posix_spawnattr_setsigmask, need an explicit mask with the ending signals as they were when the process began. Here I compute child_mask_ once in the constructor rather than handing out unblocked_.

One edge case: the crash lock may be taken after the dialog has already closed. In that case it has to be released at once, which a shared state with a "gone" flag handles. Tests should check three things: a job that hangs returns false after the bound, the child starts with the original ending-signal mask, and a lock taken late is closed.